When a finished installation or uninstallation lists files by name, a list's heading can end up with no names under it, only "and N more". This happens when the name budget runs out before a later list, or when a failed run's own list uses it all before the earlier version's lists. Every heading that is shown should have at least one name under it. The limited names should be shared so each list gets one before any list gets more. A list that would get none should be left out entirely. Separately, an uninstallation that leaves named files behind should use wording that fits a list of names, when such wording exists for that result.

Today appendEarlierLeft shares `shown` names between two lists: files kept for another package, then files left as they were. Its lambda gives the first list everything, minus one when the refused list is non-empty and `shown` is at least 2. It then subtracts what it used and prints each non-empty list's heading whatever is left. With `shown` of 1, or with a budget the first list uses up, the second heading prints over a names list of zero, which is just "and N more". installFailedMessage makes this worse. It lets the error's own list (the leftovers, or the files it could not remove) take up to all of `shown`, then passes only the remainder to appendEarlierLeft. After a committed failure with a long error list, both earlier-version headings can end up bare. The test reflects this: a cannot-write run with kept files was expected to end in the "more" text, not in the error's sentence.

The root cause is that each list takes its share greedily and in order. I want the sharing to be its own step, done once over all the lists involved. It gives one name to each non-empty list while names last, then hands the rest out in order, each list up to its own count. A small template over a fixed array of counts covers both callers: two lists for a success, three for a failure with the error's list first. I considered patching the "minus one" rule to look further ahead, but it gets ad hoc with three lists, so one sharing step is cleaner.

When `shown` is smaller than the number of non-empty lists, the later lists get nothing. Rather than print their headings empty, I leave them out, heading and all, so the part lambda returns when its own share is not positive. The error's message is different: it is not a heading, so it is still built when its share is zero. Its share is only zero when `shown` is zero, since the error list comes first. The result-text branch, used when there is no named list, keeps a count of zero for that slot, so all names go to the earlier-version lists.

To do this, I pull the heading-and-list printing into appendEarlier, which takes explicit shares. appendEarlierLeft then just computes the two-list split and calls it. installFailedMessage computes the three-way split once and passes own[0] to leftoversMessage or namesList, and the other two shares to appendEarlier. The `earlier` flag goes away, because a count of zero now already means nothing is printed. I need to check every caller that passed `earlier = false`, and update the header comment to describe the new sharing rule. A list that is left out loses its files from any count, so the doc should say so.

In uninstalledMessage, when there are leftovers I first look for a result message under eAtUninstallNamed. If that result has none, I fall back to the eAtUninstall text. The named wording is probably phrased to sit above a list of names. It needs a new string in the uninstall section, so that section's expected count in the language-table test goes up by one.

The finish-panel test should split the message into lines. It should check that every heading line (the kept-for heading with the package filled in, and the left-as-they-were heading) is followed by a real name, not by the "more" line. For failures it should check that the error text itself is present. It should still check that the whole message fits its box in every language, and do this for both the cannot-write case with kept files and the success case.